The code that turns a library's return value into OVRA_OK or an error is spread across the exports, and each export decides for itself. Most player-library calls are checked with "== 1" or "!= 1". The 3GPP calls are checked with "== 0". The voice channel uses its own private helper that accepts any nonzero value. Nothing says in one place which rule applies to which call, so the rules drift and are hard to review. I want each library's success rule stated once and reused by every export. No export's current verdict should change, including the voice channel's "any nonzero" rule.

Today the voice file defines a file-local Succeeded helper inside its anonymous namespace, returning result != 0. Its comment says every voice operation of the player library reports success as any nonzero value. Ovra_InitAudio, Ovra_SetAudioInCallback, Ovra_InputAudioData and Ovra_CloseAudio all route their player calls through it. The other exports compare inline. Playback, sound, volume, file and stream calls compare against 1. The 3GPP calls compare against 0. Ovra_SetDecodeCallback treats player_set_decode_callback as refused only when it returns 0, but requires 1 from player_select_decode_stream.

The problem is not a wrong answer in any one place. The two player conventions, exactly 1 and any nonzero, sit side by side with nothing naming them. It is easy to copy the wrong one into a new export, or to "fix" the voice helper to match the others.

My plan is to move these verdicts into a shared header, backends/backend_verdicts.h. It will hold three predicates. PlayerSucceeded is for calls that answer exactly 1. PlayerAccepted is for calls that answer any nonzero value. GppSucceeded is for the 3GPP library's zero. Each export includes the header and calls the predicate that matches its library call.

I keep two player predicates rather than collapsing to one. Collapsing would change behaviour for some calls. Forcing the voice path to "== 1" would turn a return of 2 or -1 from player_open_stream or player_close_audio_capture into an error. Widening the playback path to nonzero would do the opposite.

So in the voice file, Succeeded goes away and PlayerAccepted takes its place. That holds even for player_stop, player_close_stream, player_play and player_play_sound, which other exports judge with PlayerSucceeded. Their verdicts stay exactly as they are today.

The explanatory comment moves out of the anonymous namespace to just above it, after the using-declaration, naming PlayerAccepted. It has to live there now that the helper is gone from the anonymous namespace. The namespace keeps the stream buffer size and capture constants. The rest is reformatting where the longer name pushes lines past the column limit.

Edge cases are about values other than 0 and 1. On the voice path, any nonzero value, negative ones included, must still count as success, and only 0 as refusal. In Ovra_OpenStream and Ovra_InputData, the QX_PLAYER_INVALID_ARGUMENT and QX_GPP_INVALID_ARGUMENT checks still come before the success predicate. The parameter-error mapping stays ahead of the library-error mapping.

The test model that mirrors these exports needs a look too. Its expectations for player_open_audio_capture, player_input_audio and player_close_audio_capture currently pass C::kNonzero. For those voice-only calls I probably want to drop that constraint so the model's "!= 0" verdict is exercised across the full value range. I'd keep it for player_stop and player_close_stream. I still need to check what C::kNonzero means exactly before settling that.

Tests should pin each convention down at its boundary. Voice calls returning 2 or -1 yield OVRA_OK, and 0 yields OVRA_PLAYSDK_ERROR. Playback, sound and file calls returning 2 yield OVRA_PLAYSDK_ERROR. 3GPP calls returning nonzero yield OVRA_3GPPSDK_ERROR. Tests should also check the partial-failure states the comments describe. A refused step in Ovra_CloseAudio leaves the channel open. The callback stays stored after a refused capture open. In Ovra_SetDecodeCallback, a refused stream selection leaves the registration in place.